When a skin's picture is smaller than its layout, pulling controls into reach overwrites their places. Saving then writes the pulled-in positions, and loading the right picture does not bring the layout back. Each control should keep the place the skin or the user's drag gave it.

Today `setSkin` reads the picture's size from its header and calls `placeMovable` with that area. `currentSkin` builds the saved places from each control's `x()` and `y()`. So wherever a control happens to show becomes its place for good. I plan to give the main window its own array of places, one per control in skin file order. Showing a control works out a reachable position from its place, and the place itself stays. `currentSkin` saves from `movablePlace`. Only a user drag, or a skin being set, changes a place.

That breaks this lifecycle test. It calls `move()` on `VrBlotterMixer` directly, and a direct move no longer counts as a new place, so the saved skin would not carry it. The test has to go through the drag path instead: trigger `DragnDropFaderBlock1`, emit `OnMouseMove` on `VrMainFormShape` at 199, 149, then trigger `EndDragnDrop1`. The pointer is probably offset by one, as in the skin test, where a move to 20, 30 ends at 21, 31, so the control should land at 200, 150 as before. I assume the fader block is the blotter mixer. The test needs the `QAction` and `vrformshape.h` includes.